Map files render only their lines and LVU elements at present. Pictures, arcs (ARC and AR2), circles, text labels, the north arrow and rectangles are recognised but never interpreted or drawn, so maps that use them come out incomplete. All of these element types should be interpreted and painted, so that maps render in full with their labels, decorations and backgrounds.

The element painter keeps two dispatch tables. kInterpreters maps each element code to the kind it is stored as and to an interpret function. kDrawers maps a kind to a draw function. Only LNE has an interpreter right now, and only LNE and LVU have drawers. IMG, ARC, AR2, CIR, TXT, NTH and REC all point at nullptr, and the comment above the tables calls those null slots the place where they plug in. I keep the table-driven shape, which the code was built for, and put real functions into the null slots instead of special-casing anything in the render loop. AR2 keeps its alias onto ARC, so both codes share interpretArc and end up drawn by drawArc. The functions live in separate headers by theme: arcs and circles in arcflow.h, text in textelement.h, and picture, north arrow and rectangle in furniture.h.

Other state has to grow alongside. Rectangles paint a two-colour gradient, so the parsing state gains rectColour1 and rectColour2. RenderSwitches gains testPolyDrawing, a diagnostic mode that draws arcs as Bezier curves. Tests should check that every code in both tables now resolves to a non-null function, that AR2 is interpreted and drawn exactly like ARC, and that a rectangle picks up both gradient colours. They should also check that the existing LNE and LVU output is unchanged.